In the multi-room window, "Imprimir Nota" does nothing useful: whatever rows are ticked, it only says "Nenhum registro validado foi selecionado para impressão!". Staff who have just checked in, checked out or reserved several rooms cannot print from here. Printing should work for the ticked rows (or the current one) that are really saved. That means the guest bill (plain or editable), the occupied-rooms movement report, or the reservations report, each behind the usual menu rights. The unsaved-rows message should stay for when nothing printable is selected.

Today `WinMultApartPrintNotaClick` is a stub that always raises the "nothing validated" message. The data it needs is already there. `tickedOrCurrent()` gives the bookmarks, `rowAt` gives each row's stay, reservation and situation, and the reports part has `NotHospCobrFechExecute` and `LoadDoc`. So what is missing is the routing: which rows count, which dialog to ask, and which report to run.

A row counts only if it exists in the file. In reservation mode that means it has a reservation code. In the other modes it must have a stay code and a situation of Ocupado, Validado or CheckoutConcluido. If nothing qualifies, I keep the existing message and put the cursor back. Otherwise I disable the window while dialogs and reports run. A small guard holding a `QPointer` re-enables it on every exit path, including the early return when the note-options dialog is cancelled.

With one stay, I move to that row and ask `PrintUniApart`. Choices 0 and 1 print the bill as they are. Choices 3 and 4 are the editable variants, so I bump `GBDItem1` by two before billing. Choices 2 and 5 print the movement report, and 5 opens the designer. With several stays, I tick only those rows so the bill prints exactly them, then ask `PrintMultApart`. Choice 0 needs a second `PrintOPCNota` answer. That dialog overwrites `GBDItem1`, so I restore the first choice afterwards. Then I bill each row with `RegSelect` set to its index. Choice 2 prints the movement report. The reservations report sits behind its own right and a `PrintOPC` dialog. Each report checks its menu item and logs the access line first. For the movement and reservation queries I build an `IN (?, ?, …)` list bound to parameters instead of splicing codes into the SQL. I keep each query's previous SQL and put it back afterwards so other users of `QryEntr` and `QryRes` are unaffected. An empty result gives `MsgNotRelat`, and `Empresa` is held open around `LoadDoc`. At the end the original bookmark is restored if it is still valid.

While I'm here I want to pull the per-row decision out of `validate`. Right now `validate` inlines the situation check, the reserved-for-own-guest rule and the call to `saveRow`. I'm moving that into a `validateRow` next to `saveRow` that reports through `saved` whether anything was written. The situation logic can then be exercised without the window, and the loop only has to handle three cases. A failed outcome rolls back and lists the error. A refusal by room state marks the row done, rolls back and moves on. A real save commits. In both ok cases `w.done` is set before branching, which keeps the "situation shown follows the file" behaviour the old code had.

There are edge cases to keep in mind. A bookmark may no longer be valid, so I skip it. If the dataset is empty, no bookmark is saved to go back to. A pending edit is posted first so `rowAt` sees current values. Several bills in a row must each land on their own row, which is why the marks are cleared and reset to exactly the stay rows.

The test should tick an unsaved row, expect the existing message, then validate. After that it should pick the editable-bill choice (3) with every dialog rejected, and check that `GBDItem1` ends at 5 and the window is enabled again. Reports and `CompUi` headers are needed for that.